Reading a whole collection from the local store is slower than it should be. Both the full read of a collection's documents and the lookup of their versions filter the remote documents table on the collection column. For large collections the query plan goes through the collection index and then fetches each document row separately. These reads happen often, and they should stream the collection's documents straight out of the table. The rows returned, and the per-path handling of unreadable documents, must stay exactly as they are.

Right now `readCollection` and `versionsIn` both run a SELECT on `remote_documents` with `WHERE collection = ?1`, and they bind only the collection path. SQLite probably answers that through the index on `collection`, which costs one lookup into the table per matching row. The table is ordered by `path`, so every document of a collection already sits in one contiguous run of keys. A document path is the collection path plus '/' plus the id. Because '0' is the character right after '/', every such path falls strictly between `collectionPath + "/"` and `collectionPath + "0"`. A range on `path` lets SQLite walk that stretch of the table directly.

I keep the `collection = ?1` test so the results stay exact. The bounds also admit paths in nested subcollections, such as a/b/c/d, and the equality check drops those. I write it as `+collection` so the planner can't pick the collection index over the path range. I could drop the index or switch to INDEXED BY, but the unary plus is the smallest hint and leaves the index in place for whatever else uses it. Both statements need the same three parameters, so a small helper binds them and keeps the two in step. I still need to check that `path` really is the table's key, or at least indexed, because otherwise the range buys nothing.

Tests should cover a collection that has subcollection documents under it. They should also cover a sibling collection whose name shares the prefix, like "a/b" next to "a/bc", and one like "a/b-x" whose characters sort before '/'. Both reads must return exactly the direct children, and unreadable paths must still be skipped.